The power-section toggle rebuilds its power symbol on every paint. Each repaint scales and centres the canonical path, then strokes it with rounded caps. The automation power toggle does the same work. These buttons repaint often: hover, toggle, and glow changes all trigger it. Stroking the curved path each time is wasted work in the editor's paint loop. The symbol should look exactly as it does now, at the same size, position, stroke thickness and colour. It should only be recomputed when the button's bounds or the display's pixel scale change.

Today drawButtonBackground in PowerSectionToggleLookAndFeel does the full build on every call. It picks the text button font (or a fallback sized from the button height) and appends the canonical power path at 200 units. It scales that by the width of "W" divided by 200, centres it in the local bounds reduced by 3, and calls strokePath with a thickness of max(0.065 × font height, 0.55). Stroking a curved path into an outline is the expensive part, and none of its inputs change between ordinary repaints.

My plan is to hand the work to a shared PowerSymbolOutline member. It keeps the canonical path and its bounds from construction. Its get call takes the button's local bounds and the context's physical pixel scale factor, plus a lambda that produces the Stroke (scale, area, thickness). The lambda, and the font lookup inside it, should run only when something changed. build composes scale and translation into one transform and calls createStrokedPath with the pixel scale, so curve flattening suits the real device resolution. Drawing becomes a fillPath of the cached outline with the same symbolColour. I prefer this to caching an image, because the colour still varies with toggle, highlight and glow and can stay a cheap fill. The automation toggle gets the same treatment with its own text-area rectangle and 0.058/0.35 thickness.

One edge case: a font change without a bounds change would leave the outline stale. That is probably acceptable for these looks. A test should confirm that the outline is rebuilt when the bounds or scale change and reused otherwise. It should also confirm that the filled outline matches the old stroke's placement and thickness.